The small full-screen cancel window only leaves full screen when its button is clicked. Pressing Escape does nothing, even though users expect Esc to get them out of full screen. Esc should end full screen and close the window, just as the button does.

Today the CDlgCancelFullScreen window emits CloseFullScreen and deletes itself when its button is pressed, and the existing test shows that Enter does nothing. Escape probably goes through the default dialog reject path, or is ignored, so CloseFullScreen is never emitted. That leaves the user stuck unless they find the button. I want Esc to run the same command as the button rather than a separate close route. Reusing the button's handler means the signal fires exactly once and the window cleans itself up the same way, instead of a plain reject that hides the window without ending full screen. Enter should still do nothing.

In the existing ButtonEndsFullScreenEnterDoesNothing test I'll open a fresh window and press Escape, then flush deferred deletes. The test should pin down that the counter goes up by exactly one, to 2, and that the guarded pointer is null, so the window really deleted itself.